Commands that read a picture do not agree about files that are not pictures. An empty file, a text palette or a file whose first byte is not the PCX manufacturer byte 10 gets a different cause from info, indices and palette than from convert, and a wrong first byte may pass as PCX and fail later on an unrelated detail. Every reader, from the CLI to the library, should refuse such a file with one shared cause that names the file, with line breaks and backslashes in the name escaped, and should never leave an output file behind.

Today each entry point decides on its own whether a file is a picture. LoadPictureFile treats a file as PCX when its first byte is 10, and otherwise, if the PNG signature is missing, says "not a PCX or PNG picture". ConvertPictureFile makes its own test on the first byte it reads, and LoadAnyPaletteFile has a third copy of the same byte check. The info, indices and palette commands seem to go straight to a PCX decoder, since my current CLI test expects "128-byte header" for an empty file. So one empty file gets two different causes depending on the command, and a file starting with 11 or 0 probably reaches the PCX decoder, where it fails on bits per pixel or a size, or slips through, rather than being called not a picture.

The cause is that the manufacturer byte is never the single gate. Rather than fix each caller, I want one predicate, HasPcxSignature, used by LoadPictureFile, ConvertPictureFile and LoadAnyPaletteFile, and one message constant, kNotAPicture, carrying "not a picture Huewright reads". The PCX readers themselves, ReadPcxPixels, the whole and sliced row decoders and PcxFileRows::Open, should refuse on the first byte with that same text, so nothing depends on which path a caller took. A new message that drops "PCX or PNG" reads better once GIMP palettes and other inputs exist. In LoadPcxFile, a PNG handed to a PCX-only path deserves its own words, "a PNG picture where a PCX one is needed", instead of the generic cause.

Edge cases: a file of zero bytes has no first byte and must still count as not a picture, not as a short header. A GIMP palette is text, so its first byte is "G". Maker byte 0 and 11 both must fail. Truncated and malformed PCX files with a correct first byte still keep their specific causes: the 768-byte palette, bits per pixel, too large.

Callers that compare against the old text need updating: the Convert test for a non-picture input and the PictureLoad test that collects four error messages. I should search for any other place that matches "not a PCX or PNG picture".

In the CLI test I extend the bad-file table with the maker-byte and GIMP cases and run every case through info, indices, palette, rewrite, and convert to both PCX and PNG. Each must exit with code 1, print nothing on stdout, write one stderr line naming the directory, and for the two-argument commands leave no output file. For the odd names I pin the escaping itself: a line break appears as \x0a and a backslash is doubled. A library-level test alongside checks that every PCX reader and the load and convert functions return the identical cause, naming the file where a path is involved.